The agent launcher does not pass the project's clang-tidy checks cleanly. It calls the shell and `exit` in ways the checkers flag, packs a thread status into a pointer, and discards results with casts that some checks reject. Its comments also use the old block style where the rest of the code uses line comments. I want the file to lint cleanly, with each deliberate exception stated and explained where it occurs. Its behaviour must not change: the same pid file contents and permissions, the same exit status on failure, and the same command run.

Right now `yrnAgentRun` does everything inline. It takes the pid and runs `rm -f /etc/yrnagent.pid` through `system`, discarding the status with a `(void)` cast. It then opens `pidFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and writes `pid + 2` in decimal with `dprintf`. If the write or the close fails, it unlinks the file and calls `exit(1)`. If the open fails, it exits with 1 and has no file to clean up. Finally it runs the command through `system` and returns the status as a `void *` through `intptr_t`. `yrnAgentHalt` shells out to the startup script with "stop".

Several of these are what clang-tidy reports. Each `system` call trips cert-env33-c. `exit` from a thread function trips concurrency-mt-unsafe. The int-to-pointer conversion of the status trips performance-no-int-to-ptr. All of them are intended: the shell removal is part of the contract, running the command line is the point of the program, and a thread's result has to be a pointer. So I don't want to rewrite them. I want to suppress each one at its line with a reason the reader can check. The `exit` is acceptable because the initial thread only waits in `pthread_join`, so no other thread is running library code at that moment.

I'll move the create-write-close-unlink sequence into a small static helper. It takes the value and returns a bool, so `yrnAgentRun` keeps exactly one `exit(1)` site and one NOLINT to go with it. The alternative is a suppression on each of the two existing exits. That would duplicate the justification, and the open-failure and write-failure paths would still look like different cases when they are meant to end in the same state. The helper keeps the open flags, the mode, the "%d" format with no newline, and the unlink on partial failure, with the unlink's status still cast away. For the `rm` call I'll bind the result to a `[[maybe_unused]] const int` rather than cast it to void. That keeps the "status not needed" intent visible and should satisfy the checker. Whether the project's config already accepts the void-cast form probably still needs a look.

Edge cases stay as they are. A missing file before removal is no error. A removal that failed still shows up as a failed open, because `O_NOFOLLOW` refuses a leftover link. A failed close counts as a failure even when the write succeeded. The comment about `argc` 0 in `main` and the cast on `pthread_attr_init` only change comment style. The lint configuration may also need a look, to make sure these check names are the ones enabled.

A test should pin down the following. The pid file holds exactly the process id plus 2, with no trailing newline. Its mode is 0644 masked by the umask. When the file cannot be created, for example because a symlink sits at the path, the process exits with status 1 and leaves no file behind. The command's own status is still returned from the thread, while `main` exits with the result of the wait.